A modelled battery run at a sped-up pace has no way to hand a monitor site the battery data that matches it. Without that data, the master's time-remaining figures cannot be checked against the model's truth when the model runs faster than real time. We need a way to describe the model's string for a site's "battery" object, scaled to the run's speed, so those checks can be written.

The Battery profile already holds params with capacity_ah, capacity_hours, peukert, float_v and temp_coeff_v, plus end_v and a speed factor. It has no way to describe itself to a site, though, so a test pointing a master at a model run at speed 60 would hand over real-time ratings. Every Peukert time and settling window on the master would then be off by the speed factor. I'll add a member on Battery that prints one line of JSON. It divides capacity_ah and capacity_hours by speed, so Peukert's time at any current shrinks by the same factor. It also divides the hour of float settling by speed and multiplies the 5 mV-a-minute recharge rise by speed.

temp_coeff_v goes out in millivolts, and peukert, float_v and end_v stay as the model has them. Formatting with snprintf and %.6g into a fixed 320-byte buffer needs cstdio. I have to check that buffer length against eight %.6g fields. The test should run a 10 A discharge at 18, 25 and 35 °C and pin the master's minutes remaining to the model's within 10 %.